During an image build, the "building" window should be owned by the main dialog and keep painting instead of freezing. When the build ends it should close cleanly and leave the main dialog in front and fully redrawn. The option and logo buttons should use the CImageButton class name.

Right now the main dialog holds its option buttons and logo as FooButton members and has no part in the build window at all. That window is probably created by whatever thread runs the build, which would explain why it stops painting while the build runs. I'd rather have the build worker ask the main dialog for the window with kMsgBuildingWindow and wait. The dialog then creates and destroys a CBuildImgDlg on the user-interface thread. It keeps it in a std::unique_ptr member so that destroying the window is simply a reset. For this the header needs <memory> and BuildImgDlg.h, plus a private method that shows or hides the window depending on wParam.

A few edge cases matter. A second show request while the window already exists should do nothing. If Create fails, the pointer must be cleared so no dead window is held. On hide, I reset the pointer, bring the main dialog to the foreground and force a full redraw of it and its children, so no leftovers stay on screen. The worker side that sends the message and waits still needs checking. Separately, FooButton becomes CImageButton (ImageButton.h) here and in the About box, SetUpLogo and the test harness. A test should check that repeated show requests create only one window, that a hide destroys it, and that a failed Create leaves no window.